When a loading dialog window is destroyed, the worker thread tied to it may keep running and its thread handle may stay open. Closing a loading dialog should end that worker, with an exit code of 0, and release the handle the dialog was given, so that no stray thread or leaked handle outlives the dialog. A test should lock this in.

The loading dialog keeps its worker thread handle as a pointer property under skin::Property::LoadDialogThread. As far as I can tell, the dialog's window procedure probably does nothing with it when the window goes away, so the thread runs on and the handle leaks. I still need to check the WM_DESTROY (or WM_NCDESTROY) path of the kLoadDialogClass procedure. The fix belongs there: read the property, end the thread with exit code 0, close the handle, and remove the property so nothing can close it twice. If no thread was ever set, destruction should skip all of this. I can't count on the worker noticing a signal and returning on its own. The test's worker sleeps forever, so only a forced end finishes it.

The test should create the dialog, start a worker that blocks for good, and keep a duplicated handle so it can watch the thread after the dialog closes the original. After DestroyWindow, the watch handle must become signalled within 2000 ms and report exit code 0, not the 7 the lambda would return. GetHandleInformation on the original handle must fail, which shows the dialog closed it.